The flash guard only holds frames back once the window of ordinary counted changes is full. A run of changes that sit just below the luminance or red threshold, but above the stricter one, is never counted and never limited. Video compression can push such changes over the threshold for a viewer's counter, so the guard can let through more flashes than it promises. The stricter count should have its own limit within the window and hold frames back when that limit is reached. A frame that is held back should make no change by either count.

Right now `FlashGuard::Fits` checks, for each measure (luminance and red), whether the window of counted change times is below `MaxChangesInWindow`. If it is, the frame is accepted with no further check. Only when that window is full does it run both `counted` and `strict` on copies and reject the frame if either reports a change. `Shown` pushes a time into `times` only for counted changes. It updates `strict` but keeps no record of its changes. So the stricter count only matters for frames that are already being held back.

That leaves a gap. A signal that alternates by slightly less than `LuminanceStep` (or `RedStep`), but by at least `StrictLuminanceStep` over `StrictAreaCells` cells, never registers in `counted`. Because `times` never fills, nothing is ever checked against `strict`, and such flashes go through without limit. The comment on `MaxChangesInWindow` already admits that a counter can see one change more than we do after compression. For changes just under the threshold, the margin has to come from the stricter count having a budget of its own.

I give each `Kind` a second deque, `strictTimes`. `Shown` pushes to it when `strict.Update` reports a change and expires it alongside `times`. A new `MaxStrictChangesInWindow` of 7 sits next to the existing 6, so a counter that reads some near-threshold changes as real still counts three flashes. `Fits` then judges the two counts separately. A counted change needs room in `times`, and a strict change needs room in `strictTimes`. A frame can now be held back because the strict window is full even while the counted one has room. `Reset` has to clear `strictTimes` too, and both constructor initializers need an extra empty member for it.

For the frames that are held back, I add a `calm` flag to `Fits`. I could reuse the room check there, but a partial blend found that way might still land a change in whichever window has room. That is not what "held back" should mean, and it would let the search slip extra changes in. With `calm` set, neither window offers room, so the binary search in `Choose` finds the largest weight that makes no change by either count. Weight 0 repeats the last frame and never makes a change, so the search always has a safe floor. `Choose` passes `false` for the whole frame and `true` for every blend candidate.

On edge cases: both counts run on copies in `Fits`, so checking a candidate never disturbs state. Only `Shown` advances them. A frame whose counted change also trips the strict count needs room in both windows. I assume `Expire` and `CountInWindow` use the same window for both deques; I want to look at whether `StrictGatherSeconds` is meant to bear on that window too. The comments in the header and above `StrictLuminanceStep` need rewording, because the stricter count is no longer only for held frames.

Tests should pin down four things. First, a steady alternation just under the main step but over the strict step is allowed seven strict changes within the window, after which frames come back blended or held. Second, ordinary above-threshold alternation is still capped at six counted changes. Third, when either window is full, the chosen weight produces no change by either count. Fourth, `Reset` empties both time lists, so a fresh start takes full frames again.